When a My News ticker has no entries yet, the preview window shows a made-up sample entry ("My Blog") that visitors will never see. The preview should match what visitors of the published ticker get: the player's no-news message. That way authors judge their ticker by what is really shown.

Today, for a My News ticker without entries, the preview's temp.xml names the sample news file as newsurl1="mynews.txt". The player loads that file through the tickerine scheme and shows the sample "My Blog" entry. The saved settings never name the news file when there are no entries. So published visitors see the player's empty-news message, and the preview lies about it. The fix belongs in how the preview settings are written: with no entries, leave newsurl out of temp.xml just as the saved settings do. With at least one entry, both should name mynews.txt. Feed tickers probably need no change, but that still needs a look.

This preview window test has to stop waiting for "My Blog". Instead it polls the .velmora-rovanel text until it contains "There is no news at the moment." It should assert that text is there and also that "My Blog" is absent, so a sample entry that sneaks back fails the test. The comment should say that only temp.xml is read through the scheme now. The OutputSet test covering temp.xml with and without entries changes along with it.